Across the code, every file that builds SQL text or other Chinese-literal strings defines its own small `s()` helper that turns a `const char*` into a `QString` at run time. Some places use `QStringLiteral` instead. The copies are duplicated, inconsistent, and convert UTF-8 on every call. The wanted outcome is one uniform, standard Qt way of writing string literals throughout, with no per-file helper. The SQL and parameter names must stay byte-for-byte the same, so queries and bindings behave exactly as they do now.

In this commission file, an anonymous-namespace helper `s(const char*)` wraps `QString::fromUtf8`. It is used both for the query text passed to `Sql` and for the bind names `rq1`, `rq2`, `交款完毕` and `psg` in `workerTotals` and `workerLines`. The same helper is copied into the customer files and the test header, and the bench replayer uses `QStringLiteral`. Each call decodes UTF-8 at run time, and each file keeps its own copy.

I'll bring in `Qt::StringLiterals` at file scope and write the literals as `u"..."_s`. That builds the `QString` from UTF-16 data at compile time and reads the same everywhere. I prefer it to a single shared `s()` in a common header, which would keep the run-time conversion and still be a homegrown idiom. The multi-line queries need care. Only the first piece takes the `u` prefix and only the last takes `_s`. Adjacent literals concatenate with the prefix applied to the whole string, so the text must come out identical, including the spaces that join the pieces. In the customer key builder, the loop runs over a `const char*` array, so that spot has to call `QString::fromUtf8` directly. The test header puts the using-directive inside `wd::test`, and test files probably still call `s(...)` elsewhere, so those need converting too.

The behaviour to pin down is that the SQL and bind names are unchanged. The existing commission tests should still return the same worker totals and lines, ordered by `sl desc, 配送工` and by `购物日期, id`. A bind name that differs from its placeholder would show up as a binding failure.